When the program ends by a route other than the window's confirmed close, such as the application's own exit path or a SIGINT/SIGTERM, the window placement and drop zone state go unsaved, and later window closes may still prompt. Every way out should keep this state and end quietly.

Today the shutdown work lives only inside `closeEvent`. After the user confirms, it sets `m_exiting`, calls `savePlacement`, has `m_dropZone` store and then hide itself, stops `m_speedTimer`, hides the tray, accepts the event and emits `exitConfirmed`. Any other path that ends the program skips all of that. I want that work in a public method that `closeEvent` calls before it accepts and emits, and that the application's exit lambda can also call. The exit lambda then saves client state and stops the server.

The method has to be idempotent. The drop zone stores whether it is visible, and a second store after the hide would record it as hidden. So an `m_exiting` check returns early on a repeat call. Because `m_exiting` is set, later closes, for example Qt closing its windows, should probably pass without a prompt, though I still need to check where `closeEvent` tests it. A test should cover several things: closing without a tray gives exactly one exit, the drop zone is hidden but its stored `show` stays true, and a second call followed by another `close()` succeeds quietly with no further exit.